Each benchmark in the suite boots its own game from scratch. Every one repeats the same steps: make a private temp folder with a random name, write a stub main.iet into it, point the game and save folders at it, load the system ini text, install a manual clock, create a null window and input, boot the engine, and then undo all of this on exit. The save and layer benchmarks both carry a full copy. I want that setup and teardown written once and shared, so a new benchmark only has to say what it needs: its name, its ini text, its window size and any files it puts in the folder.

Right now the save benchmark's SGame does everything itself. In its constructor it builds a folder under temp_directory_path, named "velmora_save_bench_" plus a std::random_device number. It writes "[stop]\n" to main.iet and sets the game and save folders. It loads the ini text and calls setProcessClock. It creates an 800 x 600 CGameWindow on a CNullWindowSystem, makes a CVelmora with a CNullInputDevice and the CManualClock, and boots it. After that comes the part that belongs to this benchmark: the variables and the layer-history blocks. The destructor releases engine and then window, clears the process clock, resets CFileBases, and removes the folder. The layer benchmark has the same code almost line for line. Its only differences are the folder prefix, the ini text with its WIDTH and HEIGHT lines, the 1280 x 720 size, and the picture.png it writes before booting.

I'll move the shared part into a base, CBenchEngine, in bench/BenchEngine.h. It takes a name, the ini text, the width and height, and an optional callback that gets the folder path and fills it before boot. I prefer a base class over a free helper function. It gives SGame the same engine member it already uses, so engine->getVariables() and the later benchmark bodies stay as they are. It also fixes the teardown order in one spot. That order matters: the engine has to go before the window, and the clock must be cleared before CFileBases resets and the folder is removed. The callback is there because the layer benchmark has to write its PNG after main.iet is written but before the engine boots. A hook that ran after the constructor would be too late.

With the folder handling moved out, this file no longer needs <random>. It also changes how the folder is reached. The two file_size counters now read game.folder.path / "slot.dat" and game.folder.path / "saveg.dat". I take that to mean the base holds the folder in a small owning object that exposes a path. That object is probably also the one that deletes the folder, so it can still be cleaned up if the boot throws partway. I still need to check that it really does that.

Here is what else has to change. The layer benchmark needs the same conversion, with its picture generation moved into the callback. Any other bench that copied this setup should move too. Whatever build file lists the bench sources has to pick up the new header and its source file, if it has one. The save constructor body goes on to fill the variables and histories exactly as before, so the measured work does not change.

To check it, I'll make sure both benchmarks still run and report the same counters: payload_bytes and file_bytes for the slot save, and file_bytes for saveg.dat. The file_size calls also confirm that the path the base hands out is the one the engine actually writes to. Last, the temp folder must be gone after each run, which shows the teardown is still complete.